Reading a file into memory today takes whatever stream the caller hands over and reads it with no limit. A pipe or device put in a file's place can stall the read, and a huge file can fill memory. Reading should accept only regular files, cap the size, and report a clear error.

Today ReadToEnd takes a std::FILE* that the caller opened somewhere, already positioned. It appends 4096-byte chunks until fread returns nothing and reports ferror as a bool. It never checks what kind of file it got or how big it is. Because the open happens elsewhere, a FIFO can hang the caller, and no bound ever stops the buffer from growing. I want the header to offer two things instead. One reads the whole of an already opened regular file from offset 0. The other opens a path the way OpenRegularFile does, which checks the file type first and opens without blocking, and then reads it. Both return Expected so that TooLarge, or the error from the open, reaches the caller. The reason I don't just wrap the old FILE* loop is that checking the type has to come before the open.

The size from the file's facts is only a guess. Files of the system report 0, and a file can grow while I read it. So I start the buffer one byte past that size and double it as needed, capped at MaxFileSize+1. Once more than MaxFileSize bytes have been filled, I refuse the file. If a read fails partway, I treat it as the end and keep the bytes I already have. I still need to check every caller of ReadToEnd and the FILE*-based NativeFile calls and move them over. Tests should cover an empty file, a file at exactly MaxFileSize, one byte over, a directory, a FIFO, and a path that is not valid UTF-8.